In a long math or text list where the merges build wide spacers one run at a time (for example six `\,` in a row before each of many items), the spacing drops get slow. Every spacer offered in a list sweeps and rebuilds the whole list, so the cost grows with the list length times the number of runs. I want each list to cost its length about once per pass in a fixed point, and the output to stay the same. Each merged run should still go in the pass that made it, and a run that stays before an open slot should keep its first spacer.

Today `drop_spacer`, for a spacer that is a group child, hands the whole parent list to a helper. In math, once `run_fate` says the offered run does not stay, `drop_from_math_list` reads every child. It keeps the first spacer of each run, drops the rest or leaves an empty base, and rebuilds the list with `remove_replaced_children`. In text, the children are copied and `collapse_text_runs` walks all of them. It turns each run into one space and trims the leading blank of a text that follows a control-word spacer. Either way, one offer costs the full list, and in math `work_count` is charged the full list size.

The cause is the interplay with the merges. In one pass, `small-spacer-merge-to-enspace` and its relatives turn one run after another into an `\enspace` or wider. The drop is offered each new spacer as it appears, and each offer sweeps the entire list. With many runs that is quadratic per pass. Caching a "list is clean" flag will not do, because the merges keep making new spacers in the same list within the pass.

What I rely on is order. Rules are offered nodes in list order, and a merge makes spacers only at or after the node it was offered. So within a pass, a later offer can only find new spacers between where the last sweep of that list ended and the end of its own run. I will keep, per list of spacer names, a secondary map from parent to the pass and end index of the last sweep. The first offer of a list in a pass sweeps it whole: from 0 to the end of its own run, then on to the end of the list. It records where the first part ended. Later offers in the same pass sweep only from that point, backed up to the start of any run that straddles it, up to the end of their own run, and they advance the mark. Spacers beyond that wait for their own offer. Outside a fixed point (`ctx.pass == 0`) there is no memo, and every offer sweeps the whole list. The names are stored as `string_view`, so callers must pass literals, and the header should say so. `drop_spacer` now needs a mutable `RuleContext`.

To make a partial sweep cost only what it covers, I edit entry by entry with `child_at`, `detach_children_range`, `insert_child` and `remove_detached` instead of rebuilding. A run's fate reads the item before it and what follows it. Earlier runs' edits leave both unchanged, so left-to-right processing stays correct. The sweep must track how `to` moves as runs shrink to one node or to none. It must also make the empty base node before touching the list, since a new node may move the arena. I record the sweep entry before editing, so that the edits then need no room of their own in the map. The text case keeps its current behaviour: the first spacer becomes `space_text`, the rest are detached, and the following text loses its leading space after a control word.

Edge cases include an offered node that is not itself a spacer, where the run end is just past it. There is also a run that begins before the last mark, a list that shrinks below the mark, and a math run that `run_fate` keeps because the next token would fill an open slot. In that last case the first spacer stays and the rest go.

Tests should pin the output and also the count of `enspace-drop` applications and the number of iterations. Then a merged run is shown to go in the pass that made it: repeated six-`\,` runs, runs merged apart, `\qty` followed by a run before `(`, grouped runs, and quads that need a third iteration. A benchmark family of long spacer-run inputs, in groups, a font and text, should confirm that they all normalise.